The wait cursor misbehaves when a slow operation runs on a background thread, such as a loader. Those hourglass guards share one global nesting count with the window thread and call the cursor from the wrong thread. The pointer can then stick as busy or reset too early. Only the thread that registered the cursor should drive it.

Right now cHourGlass keeps a plain global gDepth and a plain global gCursor pointer. Every guard on any thread increments gDepth and calls setBusy(true) on the first one. restore() decrements and clears busy at zero. A background loader's guard therefore interleaves with the UI thread's guards. That is an unsynchronized race on gDepth, and the cursor object is driven from a thread that does not own it. It also lets one thread's guard end the busy state another thread still expects.

I want the cursor tied to the thread that calls setWaitCursor. I record that thread id in an atomic gOwner and make gCursor atomic. The depth becomes thread_local, so only owner-thread guards count. A guard built on another thread sets active_ to false and returns. Its restore() and destructor then do nothing. That is simpler than locking a shared counter and still keeps the cursor single-threaded. One edge case: before setWaitCursor is ever called, gOwner holds a default id that matches no thread, so no guard is active. The header comment needs to say that only guards on the calling thread show the cursor.

A test should register a fake WaitCursor. It should check that nested guards on that thread toggle it once on and once off. A guard on a second thread must never call setBusy.